Label and rolodex printouts on preprinted stock come out misaligned. The grid is placed relative to the printer's printable area, but a label sheet's geometry is measured from the physical paper corner, so every label shifts by the printer's unprintable margin. The page sink needs to report where the whole sheet lies, so stock layouts can be placed from the real corner. This should hold both on a real printer and in the recording sink used by tests.

Today a page sink only reports the printable area, which PrintInfo carries as drawRect in device units with (0, 0) at its corner. Nothing says where the paper edge is. The phone and glossary printouts therefore paginate labels with paginateRows against the body rect. A stock sheet's left and top margins end up counted from the wrong origin. I want each sink to expose the full sheet in those same printable-area units. It gets a default of an empty Rect meaning unknown, so other sinks and callers keep working. PrinterPageSink can derive it from the QPrinter page layout, taking the full paper rect and the paint rect at the printer's resolution and offsetting one by the other.

For RecordingPageSink I'll add a way to set unprintable margins. The sheet then starts at negative left and top and extends the recorded width and height plus the same margins on the far side. That way tests can check that a stock grid is offset by exactly those units. A test should pin down where the first free slot falls, given a start row and column. It should also check how the next entry steps and whether page two begins at the sheet's first label, for typed labels, stock labels and rolodex cards. PrintInfo also needs the sheetRect field, and the printouts have to take it into their paginate calls.